Each converter call in this front end starts from a fresh mesh store, but the converter's other working state is not reset between calls. As a result, a second call may not behave like a new run of the native program. Every call should start completely afresh and match a new native run.

Right now main keeps one static MeshStore. Before each call to runConverter it calls clearMeshStore on it and then passes it in. The header comment promises that every call starts from the store's program-start values. The store is only part of what a conversion works in, though. Any other state the converter needs is either rebuilt inside runConverter or probably carried over from the last call. Clearing from main also puts the reset duty on each caller, not on the converter itself.

I'll gather everything a conversion uses into one Workspace, declared in a new header. It stays a static global because it is large. runConverter will take the Workspace and reset it at the start of every call, so the explicit clearMeshStore call in main goes away. The file comment will say each call starts afresh. runConverter's signature and any other callers still need a look, and the reset inside it has to cover every member. A test should run the converter twice in one process and check that the second output matches a single fresh run. The --dump path does not use this state.